Two things go wrong when burning. When the temporary folder that holds the decoded audio tracks fills up, the error blames the disc image and often gives no reason at all. It should name the folder that ran out and give the system's reason, and it should leave nothing behind. Also, a drive that is a plain image file, empty or not yet created, cannot take audio. Today that refusal comes only after every track has been decoded. And if that file is replaced or becomes a link while a data burn runs, the burn writes through or over whatever now stands there.

Right now `decodeTrack` writes each buffer with a single `QFile::write` and compares the count. On failure it reports "The disc image cannot be written: " plus `errorString()`. That is the wrong place, because these files are `trackN.pcm` in the temporary folder, not the image. The per-track files are also opened buffered, so the write into Qt's buffer usually succeeds and the real failure shows up later at `flush()`, as "No room for the decoded tracks". A write the system cuts short sets no error of its own, so the message can end with an empty reason.

I'll add a small `writeAll` loop that keeps writing until every byte is out or a write returns nothing. The call that fails is the one that carries errno, for example EFBIG or ENOSPC. I'll open the track files `Unbuffered` so that failure surfaces at the write itself. A `cannotCache` sentence will name the file's folder together with `errorString()`, and the flush failure will use it too. The copy into the image in `burnAudioImage` gets the same loop but keeps its image wording, because there the image really is the place that ran out. A test can stand a file size limit in for a full disk: ignore SIGXFSZ and set RLIMIT_FSIZE in the child. It should check that the message starts with the temporary folder's path in one case and with the image sentence in the other, that the text contains strerror(EFBIG), that the temporary folder ends up empty, and that the drive's folder holds what it held before.

For audio to a plain-file drive, libburn itself refuses: the precheck says an audio track is prohibited. The duplicator wants that sentence before it reads a track. The check code is inline in `writeSession`, so I'll lift it into `precheckRefusal`, which sets the opc and underrun options and returns the burn's exact sentence. That way the early answer and the real burn cannot drift apart. A new entry point builds a session with one silent 2352-byte audio track, because libburn judges the drive and the track kind, not the audio. It runs the check and then drains the queued messages. It returns nothing unless the drive is a `stdio:` device that is not busy and is blank, and it returns nothing when the grab fails, since the burn will say why itself. I still need to confirm that grabbing a missing path does not create the file. The test should assert that `new.img` does not exist afterwards and that `empty.img` stays at size 0.

The data burn has a different problem. For a device drive whose libburn address is `stdio:`, libburn opens the path again when writing starts. It follows links and creates what is missing. Anything placed at that name after our checks therefore gets written over, or gets created at a link's target. Re-checking just before the burn only narrows that window. Holding a descriptor closes it. I'll open the path first without O_CREAT, so a link to an existing file is still written through. Only on ENOENT will I create with O_CREAT|O_EXCL, which refuses to follow a link that leads nowhere. Then I'll check with fstat that it is a regular, empty file and hand libburn `/proc/self/fd/N`. That is probably Linux-only, which matches the `stdio:` path being used here.

When the burn ends, I'll compare the name's dev and inode with the held file. If they differ, the burn fails with a sentence naming the file, and whatever took the name is left alone. A file we made is unlinked on any unsuccessful end, but only if the name still leads to it. When the open fails, `writerRefusal` goes first so the usual sentences stay the same, and strerror is the fallback.

The test should replace the name from `cb.starting`, once with a foreign file and once with a dangling link, for both ISO/Joliet and UDF. It should assert the failure text, that the foreign content is untouched, that the link target stays and `elsewhere` is never created, and that a CD-only burn that fails leaves no file where there was none.